The key options tests and the key editing tests each build their own copy of the same setup: a model host, a two-device project with one console, helpers to place a module, to build a key record and to store and select a key so that its function list is filled. The copies have already drifted apart, for example in how a record's colours and label are passed. A further hand-unrolled copy of the selection steps sits inside a loop in one test. I want this setup kept in one place that both test files share, so it stays consistent and new key tests can reuse it.

Today the KeyOptions test class sets the model host, adds two devices, sets ConsoleCount to 1 in the first device's header, and resets the host in its destructor. It also offers Place, a Record helper that takes key, function, sub and label and always uses colours 0x40, and Show. Show stores the record with SetKeyFunction, fills the state's selection fields, reads the record back with GetKeyFunction and returns FillKeyFunctionList. KeyEditing repeats the same constructor, destructor, Place and members. Its Select repeats the same sequence inline, and it has a free Record function that takes colours before the label. The ShowingKeysWritesNothingElse test spells out the selection steps a third time for every key on two positions. That test only reads what is already stored and must not write anything.

The cause is plain duplication. Every copy of the selection sequence has to change together, or the two test files start exercising the editor slightly differently. I will move the fixture into a shared test header, keyfixture.h, under kvr::console::test. It holds host, project, device, state and memory, along with Place, Show, a ShowStored that selects and fills the list without storing anything first, and one free Record. KeyOptions becomes a using alias for the fixture, since it adds nothing of its own. KeyEditing derives from it so it can keep Select, Stored and Editor. Select becomes a one-line call to Show with record[0] as the key. Both files pull in Record with a using declaration. A shared header is better than copying the fixture into a third place, and better than making one test file include the other.

The one real conflict is the two Record signatures. Existing KeyEditing calls pass colours as the fourth argument, and some KeyOptions calls may pass a label there. The shared Record should probably follow the KeyEditing order with colours defaulting to 0x40. Before settling that, I need to check every KeyOptions call that passes more than three arguments, because a string literal in the colours slot would not compile, or would be taken wrongly. ShowStored must not call SetKeyFunction at all. Otherwise the no-writes test would write data itself and lose its meaning.

No behaviour should change, so the tests themselves pin it down. Every existing test in both files should still pass unchanged. ShowingKeysWritesNothingElse, now looping over ShowStored, should still find GetAllData the same before and after.